When vexo-host records into a destination whose reader has stopped reading, such as a FIFO nobody drains, the run blocks inside a write. Ctrl-C then does nothing, because the interrupt is only noticed by an event loop that never runs again, and the user has to kill the process from elsewhere. A second Ctrl-C should always end a stuck run.

Today InterruptWatcher's onSignal handler only writes the signal number into a pipe, and readPipe on the GUI thread drains it and emits interrupted. That works while the event loop turns. If the loop is stuck in a blocking write, for example a recording whose output is a FIFO that filled past the pipe buffer, the byte sits unread and every further SIGINT just adds another byte. I want the handler to notice that an earlier signal is still untaken. I'll use a volatile sig_atomic_t flag. The handler sets it, and readPipe clears it for each byte it reads. If the flag is already set when a signal arrives, the handler restores SIG_DFL and re-raises, so the process dies as if no handler were installed. That uses only async-signal-safe calls. A timer or watchdog thread would be heavier and would need to guess at timeouts, while "second signal before the first was taken" captures the real condition. One edge case is two quick signals on a healthy loop, which now also kill the process. I think that's acceptable, and it is what users expect from a double Ctrl-C. The header comment needs to describe the new behaviour.

The test should make a FIFO, open a non-blocking reader that never reads, and start the host headless with --demo --record into the FIFO. After it prints output, it waits long enough to fill the pipe buffer. Then it sends SIGINT up to twice, with a short wait in between, and requires the process to have exited.